The processing dialog types have misleading names. DicDialog, TaDialog, NutrientDialog and PhDialog are logic objects that hold a view and react to input, so they act as controllers rather than dialogs. The shared header is also named after the view instead of the controller role. The names are confusing next to the real UI dialogs in the ui layer. I want these pieces named for what they do, with behaviour unchanged.

Today DicDialog is a plain struct holding a ProcessingView, the chosen path and the parsed RawHeader. Free functions drive it: make_dic_dialog, open_dic_dialog, open_dic_file, dic_control_changed and dic_process. The UI test's HeldPassTest keeps it in a shared_ptr and builds a ProcessingDialog around it. Two things here are called "dialog", which makes the layering hard to read. I am renaming the struct to DicController, and the TA, nutrient and pH structs the same way. The processing_view header becomes processing_controller. The ui-side processing_dialogs header becomes process_menu. I am keeping the free-function names such as make_dic_dialog and open_dic_dialog so that call sites change only in type names. That keeps the scope small.

The header change affects every includer, so each one needs updating. That covers the per-chemistry headers, the HeaderValues and controller tests, and this UI test. Within this file, the HeldPassTest member and its make_shared call switch to DicController. The dic controller source now qualifies FormControl as common::FormControl, and the TA test calls common::fixed_text. This suggests those names are no longer pulled into the processing namespace by the old header, and I still need to check where they now come from. There is no behaviour change. The existing tests renamed to TaController and DicController should pass unchanged, and that is the check.